BiCal bias correction can leave a head image worse than it found it. When a region between edges holds two tissues, the fit reads the tissue contrast as part of the field. The correction should instead reduce each tissue's intensity variation on a real head, and the function's documentation should say how the fit behaves.

The BiCal fit in VA_VolBicalZF takes the log intensity of the foreground samples and solves one plain least-squares system. The unknowns are the basis terms up to the field degree plus one offset per region, where the regions are the connected parts between edges. Each region gets a single offset, so a region the edges did not split holds two intensity levels, and the smaller tissue shows up as large residuals. Plain least squares then bends the smooth field toward them. My plan is iteratively reweighted least squares with Tukey's biweight. The scale is 4.685 × 1.4826 × the median absolute residual, floored at 1e-6, run for six rounds. The ridge and the non-finite check stay inside every solve. Samples with zero weight are skipped.

The header comment describing BiCal says "fitted by least squares", which no longer matches. I will reword it to say the fit is robust and Tukey-reweighted, and give the two-tissue reason. A test on the ch2 head with a known smooth field should check that BiCal reduces the variation of both grey and white matter.